Today the command line accepts a computer opponent (--cpu) together with --host or --join, which makes no sense: a network session already has a human player on each side. Such combinations should be refused with a clear error, the same way --host with --join already is.

ParseCommandLine already rejects --host with --join, and --cpu-side without --cpu, but it never checks cpuLevel against the network options. So "--cpu --host" or "--join a --cpu 3" parse successfully and produce a LaunchOptions that asks for both a remote human and an AI on the other side. I add a check next to the existing host/join conflict: if cpuLevel is nonzero and either host is set or joinHost is non-empty, fail with "--cpu cannot be used with --host or --join". Checking the parsed fields rather than the order of arguments means the rejection holds no matter where --cpu appears. It also holds whether or not a level value follows it.

The test file has a parameterized list of argument vectors that must be rejected. I extend that list with both orderings, {"--cpu", "--host"} and {"--join", "a", "--cpu", "3"}, so each network option is paired with --cpu at least once. One case uses the bare flag and one an explicit level. The existing entries stay in place, only reflowed. Whether the usage text should mention this restriction still needs a look.